Sorting labels during encoding slows down badly when many labels share the same leading bytes. Dates, product codes and identifiers often share long prefixes. Each item carries an 8-byte big-endian key meant to settle most comparisons cheaply. When every label starts with the same bytes, those keys are all equal, and nearly every comparison falls back to a full label comparison. Sorting such columns should stay about as fast as sorting labels that differ early. The resulting order and the encoded output must not change.

Today `sort_item` fills `prefix` with `sort_prefix(label)`, which is the first 8 bytes of the label, byte-swapped on little-endian so that integer order matches lexicographic order, with zeros past the end. The `less` lambda in `encode_with` compares prefixes first and only falls back to `a.label < b.label` when they tie. If every label starts with something like "2023-01-" or a fixed vendor code, the prefixes are identical across the whole column. The shortcut never fires, and we pay a string compare on every step of the sort, including the comparison of the shared bytes each time.

The fix is to measure the longest prefix all items share and build the 8-byte key from the bytes after it. I will give `sort_prefix` a `skip` argument defaulting to 0 so `sort_item` is untouched. It must handle labels no longer than `skip` by yielding zero, which the `label.size() > skip` guard does. Computing the common prefix is a linear scan that narrows `common` to the shortest match and exits early at zero. It also caps at the first label's length, so `substr(common)` is always in range. When `common` is nonzero I recompute the prefixes in parallel with `pool::for_range`, in chunks of `1 << 14` items. An alternative is to compute the common prefix before building items, but the items already exist by the time they reach here, so recomputing in place is simpler. The fallback compares `label.substr(common)`, which orders the same as the full labels because the skipped bytes are equal.

Edge cases: an empty item set returns 0, a column containing an empty label collapses `common` to 0, and one label being a proper prefix of all the others gives `common` equal to its length, whose key is 0 and sorts first, which is correct. Tests should cover columns with long shared prefixes, a label equal to the shared prefix, and a single item. Each should check that the sort order matches a plain lexicographic sort.